Listing an app folder over AFC is too forgiving in some ways and too fragile in others. Any error while listing, even one file that disappears between the directory read and its info request, or a dropped connection, turns the whole listing into an empty result. Names returned by the device, such as "../../Documents" or "sub/b.bin", are still turned into paths and acted on. A long listing also cannot be cancelled until every entry has been queried. I want the listing to keep only plain entries that belong to that folder. It should skip files that vanish mid-listing, still report real failures, and stop promptly when the user cancels, for example while clearing app caches.

Today `mobiledevice_afc::lt` reads the directory, drops only ".", ".." and empty names, and calls `fileInfo` for each remaining entry. The whole body is wrapped in a catch of `std::exception` that returns an empty list. That one catch hides too much. A missing folder and a broken connection look the same to the caller, and a single cache file that a running app deletes after the listing wipes out every entry already gathered. The name filter also lets through anything containing a slash, so a name from the device can point outside the folder being listed or deeper into it. Reading `fail` and its callers, errors from the device carry no status code, so a caller has nothing to tell "not found" apart from anything else.

I will have the AFC status failures in `mobiledevice_afc_read_data` and `devicePath` throw a dedicated error that carries the code. A path that climbs out of its root gets `kAfcErrPermDenied`. `lt` can then return an empty list only when the directory read itself is refused with a status, which covers a folder that does not exist. Per entry, it ignores only `kAfcErrObjectNotFound` and rethrows every other error. Other failures, such as a dropped connection, probably come through `fail` as a different type, so they now reach the caller. I am not loosening this into a general per-entry catch, because that would just move the original problem down one level.

Name checks go into a shared predicate, `afc_is_plain_name`. It rejects an empty name, "." and "..", and any name with a slash or a NUL. The clear-cache walk should use the same predicate on the part of the path after a prefix that already ends in a slash, so a trailing slash does not double the separator. For cancellation, `lt` checks an optional `cancel` pointer before the directory read and before each `fileInfo`. It throws -1 as the walk already does, and the clear-cache thread points that pointer at `m_progress.canceled`. The pointer can be null, so the check has to test it first.

Tests should have the simulator list "../../Documents", "sub/b.bin", ".." and a name that vanishes before its info is read, along with symlinks in and out of the folder. The listing should keep only the regular file and the subfolder. A trailing slash should give the same paths as no slash, and a missing folder should list as empty.